The resource tests have grown into long lists of assertions, and much of what they check is covered more than once. Several checks restate behaviour already pinned down nearby: the current-file bookkeeping, repeated noErr reads, counter checks around release and detach, and long index tables where a few rows show the rule. Any small behaviour change now breaks many places at once, and the names no longer say what each test is for. The tests should be trimmed to the claim each one names and still catch a real regression. Related test files are being pruned the same way.

Right now the chain-lookup test does a lot after its table. It switches files back and forth, checks that UseResFile(0) names the oldest file, fetches from the older file after closing the newer one, and closes the older file to check that CurResFile drops to -1 and lookups fail with resNotFound. The release/detach test also counts loads, releases and detaches. It reloads a released resource and runs GetResAttrs, ReleaseResource, DetachResource, HomeResFile and GetResourceSizeOnDisk over both a plain handle and a null handle. A separate test covers attributes, GetResInfo, the home file, the size on disk, replacing a resource and removal.

The trouble is overlap, not a bug. Each of these tests checks one headline claim, yet it carries checks that either repeat that claim or belong to a different one. I will keep the assertions that state each test's headline claim, because those state the contract: an unknown file leaves the current one, closing frees loaded resources, the next older file becomes current, a second close reports resFNotFound, a second release reports resNotFound, a detached handle loses the resource bit and survives ReleaseResource, and the detached copy keeps its bytes. The rest goes. That includes the standalone attributes test, since nothing else in this file relies on it. For the odd-handle case I will keep a single check, DetachResource(nullptr) leaving resNotFound, so that a null argument is still exercised.

In the table-driven tests I will trim rows, not whole tables. Named lookup keeps case-blind matching, the one-deep miss, the one-deep hit and the empty name. I drop "Nothing" because "" already covers a miss. Indexed lookup keeps rows on both sides of each boundary: the last valid one-deep index and the one past it, a chain index that crosses into the older file, the last chain index, the one past it, and 0. The CountResources checks stay as they are. The string-list table keeps the in-range, empty-line, past-the-end and 0 cases and drops index 2 and -1. The fault sweep keeps only the GetResource load path and its EXPECT_GT(fired, 0). The second sweep through GetIndString goes, along with the STR# resource that only that sweep used.

The folder test keeps the STR# line splitting, named lookup through a file name, the skipped .md file and the escaped type folder. Without DATA/5.bin, Count1Resources(kData) becomes 1, so that expectation and its message must change together. I drop the STR file, the PICT/png entry and the too-long type folder. The BadFolders test keeps its ending unchanged.

TinyPng and the PictureDataTest case go along with the PICT check. Before removing TinyPng I need to confirm nothing else in this file calls it, and check whether ParsePictureData or PictureDataFromPNG are covered somewhere else. If not, that coverage is simply gone, and I should say so rather than assume it lives elsewhere. Any include that only those pieces used could also go, but that needs a look. The control, LArray and text test files are being pruned the same way, so the edits stay consistent across the suite.

What has to remain pinned down: lookup order along the chain and its effect on CurResFile, freeing on close and on release, caching so a resource loads once, the resource bit in HGetState, detach semantics, the indexed boundaries, and memFull without a leak on a failed load. After the edit I will rebuild and run the suite to confirm every surviving assertion still holds, in particular the adjusted count of 1.